The daemon answers "not implemented" to the stack version endpoints: update-check, changes, set-tag, rollback and unpin. It does the same for the registry tag-picker look-ups of versions, rolling tags and platforms. Users cannot check for, pick or roll back image versions. These endpoints need to work. Registry requests should honour a configurable timeout and trusted root certificates.

Today the Server constructor only wires up the config, the manager, the catalog cache, the backends, the clock and the live state. It holds nothing that can talk to container registries. That is why the routes for update checks, set-tag, rollback, unpin and the registry look-ups all point at notImplemented. The new handlers need a shared place for registry clients and caches, so I plan a VersionServices object owned by the Server. It is built from ServerConfig and the server's clock.

The header only forward-declares VersionServices, so I hold it in a unique_ptr. That means the destructor has to be defined in the .cpp, where the type is complete, so Server gets an out-of-line defaulted destructor. A small anonymous-namespace helper, registryOptions, maps registryTimeout, registryRoots (empty means the system roots) and the clock into registry::ClientOptions. versions_ is initialised from config_ after it is moved in, never from the moved-from parameter. A test should check that a configured timeout and root set reach the registry client. It should also check that the server builds and tears down cleanly with the defaults.